In the parameter panel, the confirmation box for a Clear button opens with Ok as the default button. Pressing Enter out of habit therefore carries out the clear without any real decision. Clearing cannot be undone, so Enter on this question should decline it, and the user should have to choose Ok on purpose.

Right now ParameterPanel::ClearClicked builds a QMessageBox with Ok and Cancel, names it "ClearConfirm", sets it to delete on close, and acts only when finished reports Ok. It never chooses a default button, so Qt picks one, and Ok is it. Reordering the buttons or calling setDefaultButton(Cancel) directly would fix this box alone. The parameter-files questions have the same need, and they are getting app::SetSafeDefault from widgets/message_box.h. That helper makes No the default when the box has it, otherwise Cancel. This box has Cancel and no No, so Cancel becomes the default. I call the helper after creating the box and before it is shown, so the choice holds when it opens.

A test should open ClearConfirm, check that defaultButton() is the Cancel button, press Enter, and confirm that panel::ClearButton is not acted on. Choosing Ok should still clear.